Memos held by index are plain vectors of tMemo. Each value carries its own known flag. NUMBER checks whether a word is known for every group it speaks, and those checks touch each value's cache line. The known flags should sit densely apart from the values. The rule that a memo is sized once and learns once should be enforced in one place, not repeated at each call site.

Today tSectionTable::Rendered resizes memo.rendered to the table's line count on first use. It asserts the size, then reads and learns through a tMemo reference. ComposeInto repeats the same pattern for lineTokens, and SpeakSmallNumber does it for each kept form's words. Views into these strings stay valid only because the vectors are never resized, but nothing stops a second resize. The known-check also reads a flag that sits beside a std::string, so a scan for "is it known?" walks through the string storage. I'll introduce a tMemoList holding the values and a separate byte array of known flags. Its Allocate asserts it is sized once, and its Learn asserts it learns once. That puts the validity rules inside the type. The tMemoList members in tTableMemo and tNumberTables, the header comment, and all three call sites move to Count/Allocate/Known/Learn/Value.

In Rendered, an empty text still learns an empty string, so Known(line) turns true and the entry is not recomputed. An empty table calls Allocate(0) on every visit, since Count() stays 0. That passes the assert only because values_ remains empty, so it is worth a check. Tests should pin that a second Allocate or Learn fires an assertion in debug builds. They should also pin that the rendered output and NUMBER's words stay the same.